The balancete query filters the ledger month only through EXTRACT(MONTH FROM A.DATAE). Because of that, Firebird cannot use the date index on the daily ledger and scans the whole fiscal year. Generation is slower than it needs to be. The query should return exactly the same rows, in the same order, while reading only the reference month.

Today consulta builds its WHERE clause from b.condicaoIE, the EXTRACT(MONTH FROM A.DATAE) = ctx.MES condition, b.textoAno and ctx.Mexer, and then goes straight to GROUP BY 1, 2, 3, 4, 5 and the HAVING. None of those conditions lets Firebird use an index on A.DATAE. The project now has a shared helper, intervaloDoMes, that turns MES and Mexer into a half-open date range on a column. It has a process-wide switch, formaConsultas(), with two values: Otimizada for real runs, and Literal so tests and measurement can check that the query text as the tribunal writes it gives the same bytes. I will append the range between the existing conditions and GROUP BY, only when the mode is Otimizada, rather than writing my own date arithmetic here.

The range says the same thing as the EXTRACT conditions, so the rows do not change. Null dates are excluded either way. When the month or year does not form a valid date, the helper returns an empty string and the query stays with only the EXTRACT conditions. There is no ORDER BY, so output order comes from the GROUP BY. I expect an extra WHERE condition not to change that order, but I still need to check it. A test should compare the bytes produced in Otimizada and Literal modes.